Several of our standalone programs build a random undulating test terrain by copy-pasting the same code: seeded random points over a square, a sine/cosine height field, then mesh construction with no maximum distance. The copies have already drifted apart. I want one shared way to build this terrain, with each program keeping its own point count and seed.

Today this program seeds a std::mt19937_64 with 5. It draws x and y uniformly over a square whose side is sqrt(points)*10. It computes z = 150 + 35·sin(x/900)·cos(y/700) and rounds all three coordinates to the millimetre after offsetting by 600000/6500000. It then calls terrain::construitMaillage with distanceMax = 0. The contour program does the same thing with seed 3, but its height field has an extra 15·sin((x+y)/300) term and it does not round x and y. I will move this into one helper, construitTerrainOndule(m, points, seed), declared in terrain_ondule.h, that fills the mesh and returns whether the build succeeded. Both programs keep their "the build failed" exit path.

One shared generator means settling on one height formula and one rounding rule. So at least one program will probably see a different terrain than before, and any recorded reference output needs a look. In the contour program, debut is now taken before the helper runs, so its timing includes point generation and not just triangulation. I should either accept that or move the clock. The <random> and construction_maillage.h includes go away from both files. I still need to check whether <cmath> is used elsewhere in each. A test should pin down that the same seed and point count give an identical mesh, and that construction succeeds.